The Drive file commands (rename, move, restore, delete, remove shared, create and revoke share links, thumbnails and previews) accept whatever id text they are given. A malformed id is caught only partway through the work. Share-link creation lists a too-long id as one more per-item failure. Revoking links stops at the bad id, but the items before it have already changed. A bad id is the caller's mistake, not a Drive failure, so it should refuse the whole call with the input-error message before anything is touched. Well-formed ids that Drive does not know should still fail one by one.

Today every Drive command here declares its file id with the generic text reader: args::text("fileId") for the single-id commands and the shared picture_args helper, and args::text_list("fileIds") for the batch ones. Nothing checks the shape of an id at the argument boundary. Whatever check exists happens further down, per item, inside the Drive operations. That explains the behaviour I want to remove. In create_drive_share_links a 129-character id shows up in "failed" next to a genuine 404. In revoke_drive_share_links the item before "x y" has its anyone-link revoked before the call errors out.

The fix I want is to check ids once, at decode time, so a bad id rejects the call before the handler lambda ever runs. In the argument header I add detail::checked_drive_id, which trims and validates against Drive's alphabet, a 128-byte cap and the reserved names the interface uses for special places such as "root" and "trash". Two Arg builders wrap it. args::drive_id decorates text's decode. args::drive_id_list decorates text_list's decode and stops at the first bad entry. The handlers keep receiving std::string and std::vector<std::string>, so their signatures and bodies stay as they are. I only swap the declarations in with_args for get_drive_thumbnail, picture_args, rename_drive_file, move_drive_files, restore_drive_files, delete_drive_files, remove_shared_drive_files, create_drive_share_links and revoke_drive_share_links.

I could instead tighten validation inside each Drive function, for example by scanning the whole list up front in move_drive_files or revoke_drive_share_links. That would repeat the same loop in every operation and leave each one free to drift. Putting it in the argument declaration means the dispatcher refuses the call uniformly. The error flows through the same path as a wrong-typed argument, so it carries the "Dữ liệu đầu vào không hợp lệ: " prefix. Whether the deeper per-item id checks should stay as a second guard still needs a look. They are harmless but may now be unreachable from these commands.

Some ids I deliberately leave as plain text. targetParentId in move_drive_files and the parent id for create_drive_folder probably have to accept "root", which the new check rejects as a reserved name, so they keep args::text. The same reasoning applies to anything else that can legitimately name a special place. The check also trims, so a padded id now reaches Drive clean rather than failing there. Well-formed but unknown ids such as "missing" still pass the check and fail per item as Drive answers. The two error texts differ by kind. An id in the wrong alphabet gives "ID tệp Google Drive không hợp lệ.", and the too-long case echoes the id after "ID Google Drive không hợp lệ: ".

The existing share-link tests encode the old behaviour and must change. The create test should drop the long id from the mixed list and expect only the 404 in "failed", with a single link for the folder. A separate call with {file, long_id} should then return the whole-call error text ending with the long id. The revoke test should assert that after the "x y" rejection, the earlier item c still holds both "user:owner" and "anyone:reader", because nothing ran.

Beyond those, a test worth having is that a reserved name like "trash" in fileIds is refused for one of the destructive commands, such as delete_drive_files. It should also cover that no request reaches the fake server when any entry is bad; clearing requests before the call and checking afterwards pins that down. A trimmed id being accepted would cover the other side.